The play log writer should not touch a day file it has no business writing. Today it probably follows a symbolic link at the day file's name, so another file gets the log line, and a dangling link can create a file somewhere else. When the service runs as root, it also writes into a day file whose mode marks it read-only. In all three cases it should refuse, report "Cannot write to log file : <path>", and leave every file's bytes as they were. This must hold whether a line is appended or the file is rewritten. Separately, a log line that begins with U+FEFF must keep that character when written and read back.

A line reaches the day file in one of two ways. If it fits Windows-1252, it is appended to the existing bytes. If it does not, the whole file is re-encoded and rewritten, probably through writeFileAtomic. That writer's comment says it follows a link, so the file the link names is replaced and the link stays. That is right for a user's document but wrong for a log folder, where the day name should be a plain file. I need to check the append path as well. An ordinary open with create will write through a link, and through a dangling one it will create the missing target.

The read-only case comes from running as root. The kernel lets root open a 0444 file for writing, and a rename replaces it regardless of its mode. So a check on whether open or access succeeds says nothing, and the writer has to read the mode bits itself. I would rather put the mode and link refusal into the atomic writer than repeat it in the play log. The mode check applies to every caller. Link refusal is an option the caller asks for, since other callers still want link-following. The append path then does the same checks itself, probably with a no-follow open and a look at the mode of what it opened. Both paths must end in the same message, "Cannot write to log file : " followed by the day path.

Edge cases: the link may point at a real file, which must keep its bytes, or at nothing, in which case the target must still not exist afterwards. The read-only file must also keep its bytes, and the message must be shown each time, not only once. A fresh PlayLogWriter per attempt rules out any state cached from an earlier success.

The byte order mark is a separate point. If decoding strips a leading U+FEFF as a file signature, a first line that really starts with that character loses it when the file is read back or re-encoded. The writer should not strip or collapse it in the line either. I expect the fix to sit in how the writer frames what it writes, or in how the file's own mark is told apart from the text, and I still need to look at decodeText and readDay to see which.

The tests should plant each of the three cases and try both an ASCII line and a Cyrillic line, so both the append path and the rewrite path are exercised. Each attempt should check the exact message and the untouched bytes, and the dangling case should check that no target appeared. For the mark, write two lines that each start with U+FEFF. Then check that both decodeText on the raw file and playlog::readDay for 15 March 2024 return the text exactly, with CRLF endings.